The demo driver has two problems. First, when communication fails to start, for example because the port doesn't open or the controller doesn't answer, it still waits the full 8 seconds before giving up. Its message then doesn't say whether the start was abandoned or no reading ever arrived. Second, the sensor frames it places on the plate are small, sit in two generic rows and don't look like a pair of insoles. The demo should fail promptly with a clear reason and lay the sensors out realistically.

StartCommunication clicks cmdComm and then pumps until ReadingCount() is above zero, with an 8000 ms limit. If the communication control gives up early and falls back to CommunicationControl::State::Idle, nothing notices, so the driver sits out the whole timeout. It then logs a single message that can't tell "never started" from "started but silent". I'll make the pump condition also end on state() == Idle. I'll stop depending on PumpUntil's return value and decide by checking ReadingCount() afterwards, which covers the case where a reading arrived right before Idle. The log text then uses IsCommunicating() to choose between "none within 8 s" and "it did not start". The detailed reason is already in the log, so I only point the user there. One edge case still needs a look: whether IsCommunicating() matches state() at that moment, because a late transition could select the wrong wording.

For the layout, I'm making kFrameSize 150 and placing the forefoot and heel of each insole in two columns, with sensor 5 centred between them. The mapping where sensor index 2 joins sensor 1 stays the same. Frames this large must stay inside kPlateTopLeft and kPlateBottomRight. The largest right edge is 625+150=775 and the largest bottom is 470+150=620, so they fit, but I should check that none of them overlap. A test should check that a port that doesn't open returns false quickly with the "did not start" wording, and that every frame lies within the plate.